Each core manager's location manager currently lives in a process-wide registry keyed by a weak pointer to the core manager. When a core manager goes away, its location manager is only released the next time some other caller asks for one. A location manager should instead be released as soon as its core manager is destroyed. Creation should stay single and shared when several threads ask at once, and replacing or dropping a manager should keep working as before.

Right now coreLocationManager hops onto the core manager's locationManagerAccessQueue and looks the core manager up in a never-destroyed, mutex-guarded map keyed by weak_ptr with owner_less. It prunes expired entries on every access. So a dead core manager's LocationManager, and its location source, lingers until someone else touches the map. The existing test even makes a second core manager just to trigger that prune. The map exists because the core layer cannot name LocationManager. The core manager now probably offers a typed slot, component<T>(maker) and setComponent<T>(value), which holds the manager and dies with it. I'll rely on that slot to make the manager exactly once when threads race, rather than adding my own locking. With the slot, the access queue and the registry both go away, and so does the <map> include. The header comments need to say the manager is "kept in the core manager's slot". The requirement about not calling from the queue no longer applies.

One thing still needs a look: whether setComponent destroys the replaced manager outside any lock, as the old code took care to do. The test should pin down that a weak_ptr to the location manager expires as soon as its core manager's scope ends, with no other access. It should also check that it was alive inside that scope, so that nothing hidden, such as a cycle through the source delegate, keeps either object alive.